If the user taps Disconnect and then Connect right away, the report that the old link ended arrives late, as a queued call, after the new connect has already started. Today that late report can cut off the connect the user just asked for. The "Disconnected by user" toast should still show. The new connect should stay in progress, finish with one adapter reset, and end connected.

A connect in `connectWifi` or `connectBle` sets `isConnecting` and hands off to `completeConnect`. `handleDisconnect(reason)` runs when the transport reports that a link ended, and it only gets a reason. It has no way to tell whether the ending belongs to the link the newest connect is building or to one the user already dropped. When the user's own disconnect is reported after a fresh `connectWifi`, the handler probably clears `isConnecting` and may reset fields the new attempt owns. `m_connectAttempt` guards the set-up, but it does not cover this case, because the report concerns a link, not an attempt.

I'll record the transport's `linkGeneration()` as `m_linkAtConnect` at the point each connect is asked, and pass the ended link's generation to `handleDisconnect`. A report for a link that had already ended by then is stale. It still toasts, but it leaves the connection fields alone. The transport callback wiring has to supply that generation, and I still need to check how `wireTransportCallbacks` gets it. The test should cover several things. The toast appears. `isConnecting` is still true afterwards. A second `connectWifi` does nothing. `isConnecting` turns false exactly once, and only after the link is connected. ATZ is sent once. There are exactly two toasts, ending on "ECU Online".